The script and style dropper scans for tags with hand-written SSE2 code that is compiled in or out by a preprocessor check, and it has no vector path at all elsewhere. It should pick its vector width at run time, keep identical output at every width, and let tests force a given width.

Right now ScriptDropper::Run calls FindTagStart. That function is guarded by __SSE2__ and walks 16 bytes at a time with intrinsics, stopping 19 bytes short of the end. The text-to-HTML and HTML-to-text converters are gaining a VectorWidth setting that defaults to ChosenWidth(), with a dispatch through WithWidth, so the dropper should follow the same pattern. I'll add a constructor that takes a VectorWidth, store it in m_width, and have Run dispatch into a templated RunWith<Scan>. FindTagStart becomes a template over Scan that matches 64-byte windows with ByteSet masks for '<', 's'/'S', 'c'/'t' and 'r'/'y'. It stops while i + 67 <= n so the load at offset 3 stays in bounds, and the scalar MayStartTag loop covers the tail.

Templating over Scan instead of keeping #if branches gives each width its own inlined body and keeps the choice in one header. Tests should run every width over blocks cut at every offset, including tags that straddle 64-byte windows and mixed-case "<SCRIPT", and check that all widths give the same bytes.